Saving settings rewrites every field of the settings file, including ones the user never touched. Their original bytes can come back changed. Fields left as they were read should be written back exactly as they were, whether the dialog or the main window saves.

Today the settings dialog's Form_Load reads the file into a local SettingsRead and discards it. WriteSettingsFile then hands only the current strings to WriteSettingsLines, so every field is re-encoded from the in-memory text. A field that doesn't survive that round trip unchanged gets altered on save even though nobody edited it. The dialog will keep the read as a member and pass it to WriteSettingsLines, which can then copy unchanged fields byte for byte. MainWindow also reads and saves the file in LoadSettings and SaveSettings, so it needs the same thing: a settings_read_ member holding the file as last read. That means the header now includes settings/settings_file.h, and the dialog's source no longer includes it directly.

I'm also declaring a RemoveLeftovers step alongside the start-up routines. What exactly it clears still needs to be settled in the source. SaveSettings probably has to refresh settings_read_ after a successful write, or a later save would compare against stale bytes. Tests should check three things: a field with awkward bytes that the user never touched comes back identical, an edited field is written fresh, and a missing file still falls back to the placeholders.